Today the daemon refuses every harness start and every harness end, whether for one harness or for a whole project. It answers that harnesses are not available in this daemon. The restart sweep succeeds but does nothing. So users can list and read harnesses, but they cannot launch or stop them, and interrupted runs are never brought back after a restart.

Harness start, end, end-of-project and the restart sweep should work for the owning account. Starts should be refused with a clear limit error when the machine or the account is out of room. Recent interrupted runs should be restarted in place, and each decision should be recorded on the run.

Right now the backend routes HarnessStart, HarnessEnd and HarnessEndProject through a private HarnessView helper. That helper checks the account with RequireOwnUID and then always fails with ErrHarnessesUnavailable. HarnessSweep does the same account check and returns Ok without acting. The Hosts class already has the lower pieces: probing hosts, upgrading a project's host to the next build, reading and sorting records, and an Unlock type that holds an fd. So the building blocks exist. What is missing is the operations themselves on Hosts, and the backend wiring to reach them.

I want the operations to live on Hosts, not in the backend. Hosts already knows the account, the build and the aqua starter, and HostsFor already enforces the own-UID check. The backend entry points then shrink to getting Hosts and delegating to it. HarnessView and ErrHarnessesUnavailable can both go, along with the error's declaration in the tenant header. Start and Sweep call HostsFor with the second argument set to true, and End calls it without. I still need to check what that flag means.

Admission needs care because starts can race. CheckHarnessStart should take a per-account start lock, returned as an Unlock, and keep it held until the caller's start attempt is over. Otherwise two concurrent starts could both pass the ceiling check. The refusals all wrap one ErrHarnessLimit so callers can test for it. The thresholds are these: kProcessHeadroom of 64 free process slots, a kMemoryFloor of 1 GiB and a kDiskFloor of 2 GiB. If a measurement fails, the refusal should say the value could not be measured, not pass silently, which is why there is an unmeasured helper next to reached. The measures come from os_metrics through replaceable std::function hooks, so tests can fake low memory or a tight process limit without touching the machine. Counting running harnesses has to ask each host. A next-generation host may not answer, so nextHostRunning reports whether it answered. When it does not, I fall back to counting live records on disk.

Start also rejects a live harness with the same name, returning ErrHarnessExists with the reference. If the host answers without a record, that is ErrNoStartRecord rather than a crash. Each host exchange is bounded: kStartCall at 30 seconds, kEndCall at 20, and kClosingWait at 2 seconds for a host that is shutting down. startOnce reports which socket it reached even on failure, so errors can name it. End may need to try more than one host for the record's domain, and endOn says whether the host actually held the harness.

The sweep reads a cutoff for each domain, meaning the current and the next host records. It picks candidates newer than since that are restart-eligible, not already pending and not stale against the cutoff. For each one it chooses the program: argv and cwd, or a reason to run nothing. Every decision is marked on the record under a guard so a concurrent change is not overwritten, and a host that cannot be reached is recorded as such. The sweep returns nothing, because a failed restart should not fail the daemon's startup path. Listing speed also matters here, since the sweep reads many records. A faster openat-based record reader and a pointer sort are being added alongside for that, and I am adding an rvalue infoOf overload to avoid copying records.

For tests, the existing holder test must change its expectation. An empty HarnessStart request now gets past the account check and fails as ErrInvalidHarnessRequest instead of "unavailable", and the sweep still reports ok. Start from another account must still fail on the UID check. Beyond that, I want tests that pin each admission refusal against the fake measures, the exists refusal, and the sweep's eligibility and staleness decisions.